jov can save a document (jov.toml, jov.lock, the claims file, MCP configuration) larger than 256 MiB. The next run then refuses to read it back, so one save can leave a project stuck. Any write that large should be refused up front, naming the file, with the old document left intact, and early enough that a command fails before its first change. Whole-file reads should hold to the same limit everywhere. Separately, the stale-temporary cleanup deletes any dot-file shaped like ".x.<pid>.<n>.tmp", even one that isn't jov's. It should remove only temporaries of documents jov actually writes in that directory.

Today `write_document_at`, which both `write_file_atomic` and `write_project_document` go through, writes bytes of any length. On the read side the 256 MiB ceiling is uneven. `open_document` refuses a regular file whose length is past the ceiling, and `read_file_if_exists` checks the text again after reading in case the file grew. `read_whole`, which backs `read_open_file` and `read_file`, reads to the end with no limit, and the `read_file` comment says outright "of any size". So jov can write something that its own document readers refuse on the next run.

The cleanest fix is to refuse at write time: "refusing to write <shown>: it would be larger than 256 MiB". I'll put the check at the top of `write_document_at`, before the parent directories are created or a temporary is named. That way a refused write leaves no trace, and both public writers get it for free. A check only at the write isn't enough for commands that rewrite several documents, though. If the second one is too large, the first is already changed. So I'll expose the check as its own declared function for the document renderers to call before anything is written. That means moving `kMaxDocumentBytes` up in the header, ahead of the new declaration. Each renderer still needs a look to wire this in.

For reads, I'll move the ceiling into `read_whole` itself. It fstats the descriptor, and a regular file whose length is past the ceiling fails before any byte is read. Inside the read loop, a chunk that would push the output past the ceiling fails right away, which also covers a file that grows while it is read. Keeping the check in `open_document` would leave `read_open_file` and `read_file` unbounded. With the check in `read_whole`, `open_document` drops its ceiling parameter and `read_file_if_exists` drops its after-the-fact check. The message, "failed to read <shown>: it is larger than 256 MiB", is the same as before, so callers that match on it are not affected. The bound is inclusive: exactly `kMaxDocumentBytes` is allowed on both sides, since the write check uses `<=` and the reads use `>`.

`remove_stale_temporaries` parses names from the end: a counter, then a pid, then whatever leaf comes before. So a user's ".notes.123.4.tmp" is removed whenever process 123 is gone. The function will take a span of the leaves jov writes in that directory. A name then has to be one of those leaves followed by '.', then a pid and a counter split by one dot. Both must be digit runs shorter than 12 characters. Anything else is left alone. Every caller has to pass its own list of leaves, such as jov.toml and jov.lock for the project directory, and I still need to find and update each one.

Edge cases to keep in mind: non-regular files reached through `read_open_file` have no length to check up front, so only the loop catches them. A leaf that is not followed by a dot is skipped. Read errors and messages should otherwise stay as they are.

The tests should check that a document one byte past the ceiling is refused with the exact message through `write_project_document`, through `write_file_atomic` over an existing file, and through `write_file_atomic` to a new path. The old contents must remain and no temporary may be left in the directory. To keep this cheap I'll back the bytes with an anonymous read-only mmap of zero pages, so nothing is allocated or written. Reads past the ceiling need a test as well. So does cleanup leaving a foreign lookalike temporary in place while removing a real stale one.